Test peers hand the program the raw pseudo-terminal path ("/dev/pts/N"). Once a peer stops, the kernel gives that number to whoever asks next, often another test process running at the same time. A test that keeps or reopens the old path can then reach another process's device and fail in ways that cannot be reproduced. Each peer should give the program a name that belongs only to it and to this process. While the peer runs, the name should lead to its pseudo-terminal. Once it stops, the name should lead nowhere. A test should still be able to choose a name of its own, and the real pseudo-terminal path should stay available.

Right now PtyPeer::devicePath returns slavePath_, the pseudo-terminal itself. Only SimReceiver adds a name on top. It has its own linkPath_, makes a symlink after peer_.start(), and unlinks it in stop(), with a comment about the number being reused. Plain PtyPeer users, such as the CommPort tests, get the bare /dev/pts path. When that pts is closed and its number is given out again, the old path leads to someone else's device. That is the cause of the cross-test trouble.

I'll move the link handling down into PtyPeer so every peer gets it. The default name comes from a process-wide QTemporaryDir under the temp path. Each peer takes a numbered "ttyN" file in it from an atomic counter. No other process uses that folder, and it goes away when the process ends. I could make every test pass its own path instead, but a default that needs no work from callers fixes all existing users at once. If the temp dir is not valid, the path is empty, and devicePath falls back to slavePath_. The same fallback covers an empty path set through setLinkPath.

start() creates the link once the slave is set up and before the threads begin. If that fails, it stops and returns false. stop() unlinks only when master_ >= 0, meaning the peer was running and the name is still its own. setLinkPath on a running peer moves the link: it removes the old name and links the new one to slavePath_. On a stopped peer it only records the new path and does not touch the file, because another peer may hold that name by then. I'll add ptyPath() for callers that need the real node, for example to identify the device. SimReceiver then shrinks to forwarding setLinkPath and devicePath to the peer, and its own symlink code goes away.

The test should check the identity the CommPort side compares. Start two peers and link a name to one. Record its identity, stop it, and start another peer under the same link. Then the link and the new pty should show as the same device, while the old identity and the new one should not match even if the number was reused.